The first time a post is converted, every glyph the process has not seen yet is probably hinted more than once: once for the layout and again for the painting. Long CJK posts have many distinct glyphs, so that cost adds up. The conversion should do this work once per glyph. The finished picture must stay exactly what Qt draws on its own, down to the byte, at every size, in bold and at every sub-pixel position.

Today MemoSnapshot walks the document's blocks, lets the layout lay them out and then paints them. MemoWarmUp does the same in slices, calling blockBoundingRect and drawing lines into its scratch image. Qt's FreeType cache is filled lazily along the way, so a fresh glyph is probably rasterised separately for layout and for painting. I plan to gather the text of blocks that have no lines yet (lineCount() == 0) and render it ahead with the default font before layout starts. MemoSnapshot releases that work in a new destructor, so the snapshot must not be copyable. The warm-up prepares each block it has not laid out, prepares the lines it paints only when the ratio is 1, and releases once the slice loop ends. Replacing Qt's text rendering would be more invasive, and it would be far harder to keep identical to Qt.

The risk is any drift from Qt's own output. Sub-pixel placement matters most, because a glyph cached at one fractional x position must not be reused at another. So the test puts Han glyphs after Latin and digit runs of 1 to 16 characters, and adds bold and size-40 cases. The reference comes from a conversion run with QT_NO_FT_CACHE set, and the variable is unset before the normal conversion. The two JPEG files must match byte for byte.